When a PNG has an international description, for example an iTXt "Description" in German with the translated keyword "Beschreibung", saving the photo loses that information. Exiv2 writes the description back as a plain comment. A second description in another language does not survive either. This happens whether the file is turned in place, resized, flipped or saved unedited under a new name, with or without EXIF. Every text chunk of a PNG source should come out of a saved PNG exactly once and unchanged, the description included. The other metadata, such as the EXIF camera make, must still be carried over.

Today `PhotoMetadata::carry` copies a PNG source's text chunks into the written file with `withPngTexts`. It skips every chunk that `isExivText` claims: the "Raw profile type " texts, the XMP text, and "Description". The description is left to Exiv2, which reads it as `from->comment()` and writes it again. Exiv2 only knows the comment as a plain string. An iTXt description therefore comes back without its language tag and translated keyword, and two descriptions in different languages collapse into at most one. Other texts like Title or Author survive as they stand, so only the description loses information.

The fix is to stop handing the description to Exiv2 whenever both source and written file are PNGs, and to move that chunk over byte for byte like the others. It cannot simply go in with the other texts before Exiv2 runs, because Exiv2 drops the description chunks of the file it writes into. So I split the predicate. `isPlainText` covers what goes in beforehand: everything except the Exiv2-owned metadata texts and the description. `isDescription` picks out what goes in after Exiv2 has written. `withPngTexts` takes that choice as a function pointer so the same copying and de-duplication logic serves both passes.

In the same case I pass an empty comment to Exiv2, so it does not write a second, flattened description next to the original ones. When either side is not a PNG, the comment still travels through Exiv2 as before, because then there are no chunks to carry.

To decide "is this a PNG", I add `PngChunks::isPng` and use it in `carry`. I also reuse it in `ImageStatic::encodeEdit`, which currently compares the signature bytes by hand; one definition of the signature check is better than two. The part of `carry` that inserts the description chunks after Exiv2 writes still needs writing, and I have to check that the "not doubled" logic in `withPngTexts` holds when it runs on Exiv2's output.

The edge cases I care about:
- The description is only a plain tEXt, which must also not be doubled now that Exiv2 no longer writes it.
- There are two iTXt descriptions in different languages.
- The source carries EXIF, so Exiv2 actually rewrites the file rather than returning early.
- The picture is saved without an edit under a new name, as well as edited in place.

The test builds each PNG itself. Qt writes a pattern image with no texts of its own, exiv2 optionally sets `Exif.Image.Make`, and the text chunks are spliced in right after IHDR with `PngChunks::make`. A helper collects each text chunk's type plus data, skipping the raw-profile and XMP keywords that Exiv2 legitimately rewrites. An `itxt` helper composes uncompressed iTXt data with a language and translated keyword.

The test first checks that the source holds exactly the intended texts. After the save, it checks three things:
- the file still decodes;
- the saved texts, sorted, equal the originals sorted, since chunk order may shift but each text must appear once, byte for byte;
- with EXIF, the make still reads back as "Korvane Test".

The test rows cover turn in place with and without EXIF, resize to a new PNG, no edit to a new PNG, flip with two descriptions, and a plain tEXt description.